The code in this test file and the rest of the grid sources doesn't follow one formatting style. Class and namespace opening braces go on the same line, some function bodies are squeezed onto one line, and line lengths vary. This file should be brought into line with the project-wide style, with no change in behaviour, so that future diffs stay clean.

Right now `TestZarnDBGridData` opens its brace on the same line as the class name. The `CREATE TABLE gd_t` statement in the setup slot is one long line that runs past the column limit the rest of the code is moving to. The grid sources and the other grid test have the same problems: same-line braces on classes and anonymous namespaces, and one-line function bodies like `SetDragRunner` and `SetTitleFont`. The cause is probably that no single formatter configuration was ever applied consistently, so hand-edited files drifted.

I'd rather run the formatter over all of these files together than hand-tweak this one file. That way class braces go on their own line and long calls wrap the same way everywhere. I also accept that a call which now fits gets joined back onto one line. Only whitespace and line breaks move. The SQL text, the 30-row insert loop and the test logic stay byte-identical. No new test is needed, but the existing suite should still pass unchanged.